When a line is dragged near another program's window, it snaps to that window's outer bounds as the window system keeps them. On Windows 10 and 11 those bounds include an invisible resize border, so the line lands a few pixels off the edge the user sees. Maximised windows spill past their monitor, and cloaked windows, the shell's own windows and menus are snapped to even though the user sees none of them. Snapping should follow only what is actually visible.

Today the headless TopLevelWindows::showWindow takes only a handle, bounds and a title, and it stores a ui::VisibleWindow with just those three fields. The headless platform therefore cannot describe a window whose visible frame differs from its bounds, a maximised window, or a cloaked one. Tests cannot pin the snapping rules down until they can describe such windows. The shared VisibleWindow is growing a frame, maximized, cloaked and className, and the Windows side fills frame and cloaked from the desktop window manager. So the fake has to be able to set all four. I am adding a small WindowLook struct that carries frame, maximized and cloaked, and passing it as a defaulted argument to showWindow, so existing callers keep working. The class name comes from the one already given to addWindow rather than being passed a second time. Bundling these three in one struct is better than three more positional parameters, because each test case only sets the one it needs, through helpers like Framed, Maximized and Cloaked.

I also want a listings() counter that visibleWindows() bumps each time it runs. visibleWindows() is const, so the counter has to be mutable. That lets a test check how often a drag lists windows, which matters now that each listing may also query dwmapi.dll for every window. The parameterised tests should cover several things. The line snaps to the visible frame, not the invisible border. It falls back to the bounds when no frame is given. A maximised window counts only up to its monitor's edge. Cloaked windows and shell classes such as WorkerW and Shell_TrayWnd are ignored.